Two places that append a picture to a thumbnail list each set the index as the top text and the file name on a light-cyan background as the bottom text, with their own copy of that colour. One shared behaviour is wanted so every list looks the same and stays in step.

The settings dialog's AppendPicture appends the image to iemvPrjFiles, writes the index as top text and the file name as bottom text in kBottomTextColor. Another file keeps its own copy of that colour constant. I am moving this into the picture list editor's AppendPicture so the dialog delegates to it, and dropping both local colour constants. The behaviour should stay exactly the same: the index in the top text, ExtractFileName of the path in the bottom text, and the same colour.

In the main window test I also brace the single-statement if around EXPECT_EQ on shortcutContext. The gtest EXPECT macros probably expand to an if/else of their own, so a bare if around one can draw dangling-else warnings. Braces make the intent clear and change nothing about what the test checks: every action with a non-empty shortcut must still use Qt::WindowShortcut.